The books keep no record of who changed what. Any insert, update or delete on the main tables goes through with no trace, whether it comes from this program, a bulk load, or some other client writing to the server or SQLite file directly. Journals also have no closing date: records in a finished period can still be edited. We want every change recorded with its values before and after and who made it, including changes made outside the program. We also want journals closed up to a chosen day.

Today the backend interface (the abstract class holding keptBalancesStatements, dropKeptBalancesStatements and keptBalancesInForce) already covers one set of tables and triggers the database keeps up to date itself. It has nothing for a history or a closing date. The history has to catch writes that never pass through our code, so it has to live in triggers the same way: the backend gives the statements that create it, the statements that drop it, and a check that it is in force. Keeping it in application code would miss direct edits to the file or server.

Triggers alone don't know the program's context: whether a transaction is an undo of some entry, a batch load, or a plain change, and which desk made it. So a write transaction opens an entry before its first write, tagged by a small struct. The struct defaults its kind to "change" and has an undoOf id. The entry is closed before commit, and an entry that recorded nothing is dropped. Who is recorded differs by backend. SQLite only has the desk we pass in. A server names its login, so recordedWho takes the desk and lets each backend decide. Triggers and readers also need a row's stored values as JSON, and that expression depends on the dialect, so recordJson goes on the backend too.

On the database side, startTransaction and writeOne must open and close the entry, and a rollback must forget it. Errors raised by the closing-date triggers should reach the user as a clear message. Tests should check several things. One entry per program transaction, tagged correctly. Empty entries vanish. Changes outside the program are recorded as such: on SQLite one entry per record, on a server one per transaction, under the server's login. Journal records dated on or before the closing date refuse any change.